A till whose database is unreachable at startup refuses to start and shows the connection error, even when it has sold on that database before and has a local copy to sell from. Such a workstation should start and sell into its journal until the server is back, so sales are not held up.

Today the header of OfflineSelling gives the till one extra way in from the UI: storedOnline(number). It queues OfflineWorker::note onto the worker, which calls noteServerNumber so the journal's numbering follows receipts stored straight in the database. If every sale now goes through the journal, with the worker keeping it trimmed, that side channel has nothing left to feed. So I drop storedOnline and note. It is probably also worth checking that no other caller of storedOnline is left beyond the receipt window.

What the class lacks is a way to be told that the workstation started without its database. I add startedAway(reason). It sets the status to "no connection" with the reason as detail, keeps the pending count, and marks the server as not answering. The main window then opens on the copy, and the receipt window can read serverAnswers() and go offline at once. Tests should cover two things. A start with no database but an existing copy has to come up offline and report the reason. A start with no copy has to still refuse with the old error.